When the SPP link drops partway through a received line, the leftover fragment stays buffered. It gets glued onto the first line of the next SPP link, so that link's first message comes out wrong and the message that was cut off is misread. A lost link should discard any half-received line.

In BluetoothIDC777::setConnectionStateForLinkId, a disconnect on the SPP link resets m_connectedSPP and m_connectInProgressSPP and calls clearDataTransmitBuffer(). It leaves the partial-line accumulator m_linePartCmdMode untouched. So if "BT_RX SENS" arrives and then LINK_LOSS 15, the fragment "SENS" survives. When the new link delivers "MUTE_STATE ACTIVE\r\n", the parser probably joins the two into garbage, and the mute signal is lost. The fix is to also clear m_linePartCmdMode on SPP disconnect, right next to the transmit buffer clear. That is the one place a link loss is already handled. Clearing it only when a new link opens would also work, but the stale data would sit there meanwhile. Other links' disconnects should not touch it, because the fragment belongs to SPP.

In recvLinesSplitAndJoined, the test should feed a truncated BT_RX followed by LINK_LOSS 15 and OPEN_OK 15 SPP. It should then send a full MUTE_STATE ACTIVE line and expect exactly "mute 0" in signalsSeen, with nothing spurious from the cut-off sensor line.